The describable interface classes, such as ICodeValue and its siblings (ICode, ICost, ILink, IRisk and others), are not marked for export. Code outside the library that builds them, for example a shared library consumer, cannot link against their symbols. Make these interfaces usable across the library boundary.

Right now ICodeValue is declared with a plain `class ICodeValue;` forward declaration and a plain `class ICodeValue : public IDescribed<ICodeValue>` definition. Nothing marks its symbols for export, so once the library is built as a shared object, callers in another module cannot resolve its members. The same holds for every IDescribed-based interface. I'll annotate each class with the project's ZX_API macro from basetypes/ZxApi.h and include that header directly in each interface header rather than relying on something transitive. I'll leave IDescribed and the handle templates as they are.

The forward declaration needs the macro too. Otherwise the handle aliases and ZX_DECLARE_INTERFACE would see the class declared once without the attribute and once with it. Some compilers warn about that mismatch or reject it. IRisk has the same forward-declaration pattern, so it gets the same treatment. A useful test is a small consumer built against the shared library that creates and uses one of these interfaces and links cleanly.